The live-fold setup builds its two warning questions inline: the sampling-rate mismatch between the audio and an impulse response, and the "Not optimum FFT size" notice. The 1% rate tolerance check and the small staged allocator for the engine's buffers also live only here. Anything else that sets up the same engine, such as a non-dialog run, has to copy the check and the wording, and the copies can drift apart. The check, the question texts and the allocator should be shared so every caller gives the same answers in the same words, unchanged.

Right now CheckRates goes through both response slots and skips any that is not loaded. For each loaded slot it treats the rates as matching when the ratio of the document rate to the response rate is within 0.01 of one. Otherwise it builds "Sampling Rates don't match!…" with a local Number helper and the 1-based slot number, Number(k + 1). FitMemory builds the FFT-size question from responseFrames[0], the planned optimum and the available n. It adds a second block when loaded[1] is set and always ends with " Points\n\nThis may result in slower elaboration.\nContinue?". A file-local StagedAllocator hands out zero-filled movable blocks through Staging and releases them together. None of this can be reached from outside the file.

I plan to move the tolerance test and both message builders into the livefold engine_setup header, alongside the allocator. They become pure functions: RatesDiffer(document, rate), RatesQuestion(document, k, rate) and FftSizeQuestion(params, hasSecond, optimum, n). Each returns a bool or a string and shows nothing. Other callers probably cannot pop a MessageBox, so the asking stays here in Ask, with its MB_YESNO and default-No behaviour. I could keep Number here and only export the strings, but then the tolerance and wording would still be split across files. Moving all of it keeps one definition.

The details have to carry over exactly. RatesQuestion receives the 0-based k, so it must print k + 1 itself. The comparison must stay strictly below 0.01 on the absolute ratio difference. The FFT text must stay the same byte for byte. That includes the response-2 block repeating "Optimum FFT size" and "Available FFT size", and the final " Points" that comes after either branch. Once Number and the formatting leave this file, the includes for fabs and snprintf may no longer be needed here. I still need to check what else in this file uses them before dropping anything. StagedAllocator's users here must now reach it through the new include.

A test should pin down several things. Both question strings must match for slot 1 and slot 2, including the "Impulse Response 2" wording. The FFT question must come out right both with and without a second response. RatesDiffer must return false just inside the 1% band and true just outside it. With the helpers reachable from a header, these tests can run without any dialog.